Two kinds of hostile archive can make extraction cost far more than the archive's size. A compressed central directory can claim an original size thousands of times its stored length, and we reserve that whole amount before decoding a byte. Separately, several directory records can point into the same stretch of the file, or into the directory itself, so one small run of data is extracted again and again until the disk fills. Memory for the directory should follow the output it really produces, with a firm ceiling. Archives whose members share bytes with each other or with the directory should be refused.

Today, when `state.cd_flags & 1` marks the directory as compressed, `DecodeCentralDirectory` makes one check: the claimed `cd_original_size` may be at most `cd.length * 4096 + 65536`. Then it allocates `cd.decoded` at the full claimed size and hands that fixed buffer to `DecompressBlock`. The ratio check stops absurd claims, but it scales with the input. A directory of a few megabytes can still ask for gigabytes, and that memory is taken on the claim alone, before the stream has shown it holds that much.

I keep the ratio check as a cheap early refusal and move allocation into `DecompressBlock`. It takes the expected size and a `unique_ptr` by reference, grows the buffer in steps as real output arrives, and refuses claims above `kMaxDecodedDirectory` (256 MiB). It returns a four-way `BlockResult` in place of a bool, so the caller can tell the cases apart. A claim over the ceiling maps to NoMemory 0x03, the code the header documents as 0x00201403. A failed growth maps to NoMemoryGrow. A stream that is not exactly one stream of the expected length stays UnknownMethod 0x01. Tightening the ratio would not help, because the allocation would still come before the proof. The swap into `cd.block` and the reset afterwards stay as they are.

The second problem is records that overlap. I add `MemberLayout`. `Load` walks the decoded records with `ReadCentralRecord`, using a scratch `ZipArchiveState` and entry so that reading the records never changes the caller's state. Each record yields a span from its local offset to offset + 30 + compressed size: the fixed header plus the data, the least the member must occupy. The directory adds its own span from `cd_offset` over `cd_size`. The sums saturate at `UINT64_MAX`, so a huge size cannot wrap around and appear to fit. I stop at the first record that cannot be read, because the extraction walk stops there too, and a record that walk never reaches should not decide anything.

I sort by start, then by end, and refuse the archive when a span's end passes the next span's start. The code is 0x02 if the directory is one of the pair, otherwise 0x01. Sorting keeps this O(n log n), where checking every pair would be quadratic. Two records at the same offset always collide, because every end is at least 30 bytes past its start. The sorted starts are kept. `bad_alloc` from the vectors becomes NoMemory 0x01.

The name and extra field lengths only become known once the local header is read, so `Load` alone cannot catch a long extra field that pushes the data into the next member. For that, `SkipLocalHeader` reports the data offset. `CheckMember` then looks up the next start after the local offset with `upper_bound` and refuses 0x03 if the data begins or ends beyond it. I write that comparison as a subtraction, not a sum, so it cannot overflow. `Session` gains a layout, and `Load` runs right after decoding. The extraction loop still needs a look to make sure `CheckMember` is called with the new data offset before any data is read.

Tests should pin down these cases. A compressed directory within the ratio but claiming more than 256 MiB is refused with 0x00201403, and a truncated stream is refused as damaged. Two records sharing an offset give 0x00601601, and a member running into the directory gives 0x00601602. A local extra field that pushes the data past the next member gives 0x00601603. An ordinary archive with adjacent members still extracts.